Only transaction records reach the shop outbox today: sales, card saves, goods received, stock counts. Other warehouse changes never reach the other tills. These are creating an empty card, importing cards from a CSV, deleting a card, and adding, emptying or removing a category. A card made on one till therefore never gets its goods button on another. Each such change should leave one outbox entry describing exactly what changed: cards written or removed, levels counted, categories rewritten or deleted. Nothing should be written when nothing changed or when no shop database is set up. Entries should also carry each receipt's money.

Outbox entries come only from the ledger's transactions. MovementKind maps "Karta", "Příjem zboží" and "Inventura" to an "inventura" movement, and a card saved with new keys travels whole in the entry's cards. Several warehouse operations write files directly without a transaction record: adding an empty card, deleting a card, applying a card import, and filing a card into a category file. None of them produce an entry. The entry type has nowhere to put a removed card or a category file, and it does not carry the receipt's totals, payment or per-rate money.

I could make each of these operations write a transaction, but most of them move no goods, so that would bend the ledger. I could call the outbox from inside the stock functions, but that ties the stock layer to the shop. I prefer a scoped sharer instead. It records the named cards and the category files before the change and sends only the difference afterwards. Thin warehouse wrappers (create, load, delete, import) build one around the existing stock calls. For create and delete, the wrappers send only when the operation succeeded. An import always sends, because whatever got written before a cancel or a failure is already the shop's state. A category filed during a warehouse save gets its own "Kategorie" share. "Import karet" joins the operations whose level change counts as "inventura".

The entry then gains three things: the receipt money, read from the archived account (total, without-rate, payment kind as karta/qr/hotove, rounding, and each non-empty rate with its percent from the configured rates); a list of removed card codes; and categories as a name with optional contents, where an empty value means the category was deleted. Serialization needs new blobs for all of these. I extend SampleEntry with money, a removed card, one category with contents and one deleted category, so the existing round-trip checks cover the new fields.

Several edge cases matter here. A change made while no shop outbox is enabled must leave nothing. An import line identical to the existing card is not written and must not appear. A card deleted and then taken out of its category leaves that category as an empty string, not as deleted. A category file that is removed appears with no contents. A share wrapped around no change at all must leave no entry and must not use up a number.

The new test walks through this in order. It first writes a category and creates a card before enabling the outbox and expects no entries. After enabling, it creates B2 empty, imports C3 (new, with level 12 and a new category Nápoje) alongside an unchanged A1, deletes A1 with both confirmations answered yes, deletes Nápoje inside a share, and sends one empty share. It expects exactly four entries. The first is a "Karta" with B2's keys and no movements. The second carries C3 only, with a single inventura movement of 12 and Nápoje containing "C3\r\n". The third has A1 removed, no movements, and Pečivo emptied. The fourth has Nápoje deleted. The entries are numbered consecutively, so the last is three above the first.

Other places need work too. The shop database side has to apply removed cards and categories and store the receipt money. The shop report likely grows rounding and payment rows, and the till fixture there needs rate settings and a way to pay by a given kind. That side probably also wants a test that cards and categories travel between two tills, where a change not yet sent keeps its local version.